Scripts can set printer settings such as orientation only on a report that is already open. They cannot set them on the printer object (property target -1). Setting orientation there should change the paper of reports opened afterwards, and a number that is not a printer property should be refused.

Today SetPrinterProperty and GetPrinterProperty work on a PrinterSettings passed in by the caller, so a property can only be set on one report's copy of the settings. The printer object needs its properties to be those of the stored settings. I will add thin wrappers that take stored_mutex and pass Stored() to the existing setter and getter. That keeps the property table in one place rather than copying the switch. Any other caller that should route target -1 here probably still needs a look.

The test sets kPropOrientation to "2" on the printer object and expects 0x7C00 to be refused. It then opens P1$FULL, whose paper comes from the printer object, and checks that device.width is 6600, which is Letter in landscape. Stored settings are shared state, so the test then calls StorePrinterSettings(PrinterSettings{}) to reset them before the rest of the test runs.